When the database is empty at startup, the main window opens the mp3 scan and the tutorial short help at the same moment. The short help stays on top and covers the scan window and the questions it asks, so a new user can't see or answer them. The short help should appear only after the scan window and its dialogs have closed.

Right now, in frmMain::Form_Activate, when basGlobal::DBLeer is true, I call Befehl("mnuDBmp3suchen") and then Befehl("mnuHelpTutorial") straight after it. The scan window, frmMusikDatenSuchen, and any modal questions it raises are probably not modal to the whole flow. So both windows come up together, and the always-on-top short help sits over the scan UI. I can't just reorder the two calls, and I can't simply open the help after the scan returns, because the scan does not block. I'll poll instead. A QTimer parented to this fires every 200 ms. Each time, it checks whether the shared scan window exists and is visible, or whether QApplication::activeModalWidget() is non-null. Only when neither is true does it schedule its own deleteLater and issue the tutorial command.

There are a few edge cases. GeteiltesFenster may return null if the scan window was never created or has already been removed. If it is null, I want the help to open right away, as long as no modal dialog is active. Parenting the timer to the main window means it dies with the window. I also need to declare the new member in the header. I should check whether Form_Activate can run more than once with DBLeer true, since each run would start another timer and could open the help twice. A test should cover three things. With an empty DB, the tutorial must not open while the scan window or one of its message boxes is visible. It must open exactly once after they close. It must open promptly when no scan window ever appears.